The app delegate holds every browser concern itself: tabs, folders, session, downloads, passwords, history and theme. That makes it hard to read and change. These concerns should sit behind separate owners reached from the delegate. The permission tests still need to drive tabs and read the current tab's permission bar.

The permission test reaches straight into the delegate. Its bar() helper calls app->currentTab()->permissionBar(), and the cross-tab test opens a second tab with app->addNewTab(). Once the delegate hands tab ownership to a tabs controller, those delegate-level conveniences go away. Tab access then runs through app->tabs(), so this test must call app->tabs().current() and app->tabs().addNewTab() instead. The theme test and the screenshot tool need the same rewrite. I am not keeping forwarding methods on the delegate. Those would leave two ways to reach the same state and undo the point of the split.

The behaviour under test does not change. An answer to a permission request should still reach the page, and a later tab on the same origin should be answered with "granted granted" without asking again. This test should keep checking exactly that, through the new accessor. The teardown order matters here, since tabs must leave the window before it is destroyed. So I should check that the delegate's destructor still resets the tabs owner before the window.